Loading large design files is slower than it should be. Every string and name is scanned in full for NUL and control characters, although only strings containing an escape can hold them. Loading should do less of this work and still reject exactly the same bad text.

Right now DesignLoader::Text searches every string read for '\0', and Name walks every byte looking for anything below 0x20 other than tab. For strings without a backslash this work is probably redundant. The reader's plain-run copy stops at bytes below 0x20, and the reader most likely rejects raw control bytes itself. I still need to confirm that, and also that multi-byte decoding cannot yield NUL or a control character through an overlong form.

Rather than speeding up the scans, I'll have the reader record whether the last ReadStringBody met an escape. It clears the flag on entry and sets it at each backslash. Text and Name then scan only when LastStringEscaped() is true. Name calls Text first, so the flag still describes the same string. Tests should check that "\u0000" and "\u0001" in names are still rejected, that tab is still accepted, and that plain strings and keys load unchanged.